The project's include lists in the module test sources are out of alphabetical order: the files/, i18n/, link/ and support/ headers come before the commands/ headers. The includes should read in one sorted order, so that people and formatting tools agree and later edits produce smaller, clearer diffs.

This test source starts with cli/module_session.h. After it come files/card_file_v9.h, i18n/catalogue.h, link/sim_fixture.h and support/scripted_ui.h, and only then the commands/ headers. Within each group the order is alphabetical, but the groups themselves are not. The sibling test sources have the same mix-up, and I am reworking them now for other reasons. So I want one consistent rule everywhere: the project headers form a single alphabetical block, followed by a blank line and then the system and gtest includes. I am not switching to grouping by directory with blank lines between groups. A single sorted block is what an include sorter produces, and probably what the formatter setup expects, though that still needs a look.

In this file the change is ordering only. cli/module_session.h stays first, because it also sorts first. No declarations depend on include order here, since each header should be self-contained. That is really the edge case: if a header quietly relied on an earlier include, moving it would expose the missing dependency. The check is that every affected test still compiles and passes unchanged.